When a DXGI capture target's LED thread ends because its terminal driver throws, its source can be left running. Deleting the pair then frees a source that is still active. Teardown should stop the source first, and a test should be able to make the recording terminal throw on lit output to show this.

Right now the recording terminal in the test file always logs its SendColors calls. It works out whether a run is dark, records a line such as "<name> send <header> @<start> x<count> dark|lit" under the recording lock, and never fails. That means no test can drive the path where a driver error ends the LED thread. DxgiCaptureTargetLedThread_DeletePair stops the thread and then deletes the Source without stopping it. After an exception the source is probably still running when it is freed. I plan to stop the Source in DeletePair whenever it is non-null. Stopping a source that is already idle should return at once, so the normal path is unaffected.

For the test, I am giving the recording terminal a ThrowOnLit flag. When it is set and the run is not dark, SendColors throws std::runtime_error before it logs anything. That needs the <stdexcept> include. Dark runs still record as before, so blanking sequences continue to work. The flag is a plain bool, not atomic, so it has to be set before the LED thread starts. The test should check that deleting the pair after a thrown lit send stops the source cleanly, with no use-after-free and no hang.